The shared state and engine calls use bare integers: display mode 0/1/2, visible form 1/3, step direction 1/2, and the 0 passed to Lapper. Reading or testing them means remembering what each number stands for. They should be named values, so that a wrong value stands out and tests state their intent.

Today `HyouziMode` is compared against 0, 1 and 2. `VisibleForm` is compared against 1 and 3. `StepList` takes 1 for forward and 2 for back (the engine's `KeyDown` calls `StepList(2)` on shift-space), and `Lapper(0)` means redisplay. With the state moving to typed values (`core::DisplayMode`, `core::FormId`, `core::StepForward`/`StepBack`, `core::Para::Redisplay`), every call site and test comparison has to follow, or they won't compile or will compare mismatched types.

In this test file the `ChooseMode` test is parameterised by an int `mode`, which it also uses to index the item array and to compare with `m`. So I keep `mode` as an int and convert only at the assertion, using `core::DisplayMode(mode)`. That relies on the enumerators keeping the values 0–2 in the A–C order. The neighbour-step test should call `StepList(core::StepForward)`. The tests should still pin down the same behaviour: the triggered item marks the right mode, and a forward step reaches index 1.